The analytics sources are wrapped at a narrow line width. Function signatures, log messages and short one-line bodies are split across several lines, and some files use different layouts for the same constructs. This makes the code harder to read and review, and formatter runs produce noisy whitespace churn. I want the analytics code laid out consistently with the wider line width the project is moving to. Signatures and calls that fit should sit on one line, and short bodies should be joined. Behaviour must not change at all: this is layout only.

Right now functions like removeInvalidProperties, validateProperties, validateBeaconEventProperties and validateBeaconTypedProperty break their signatures after the return type or between parameters. The BCLogWarning messages in validateEventName and validateBeaconEventProperties spread their string concatenations over three or four lines. The one-statement if that stores checked under checked->name().value_or("") is also split. None of this is needed once the width limit is raised. The same pattern shows up in the class declaration's base list, the static trackEvent and trackPage overloads, and trivial accessors like self() and channelUnitConfiguration(). The cause is the formatter's column limit, not anything in the logic.

I want to apply the formatter across the whole analytics code in one pass instead of hand-joining lines in this one file. Then the declarations in the header and the definitions in the sources stay aligned, and later runs of the formatter leave them alone. Editing just the validation file by hand would leave the rest of the module in the old layout. The next automated pass would then produce a mixed change. Short single-statement functions get joined onto one line when they fit, as trackPage(name) and classIsAutoPageTrackingEnabled do.

One detail needs care. The formatter joins a short if with no else onto one line, but it splits an if/else into separate lines. splitAtDots currently has both branches on single lines, so it ends up expanded while the validateBeaconEventProperties loop body collapses. That looks inconsistent, but it is what the style rules say, and I accept it rather than fighting the tool. Long log messages such as the non-finite double error may break after the tag argument rather than inside the concatenation. Either way, the string text itself must stay byte-for-byte the same.

Because nothing semantic changes, the existing tests should pass untouched. What matters is that no log text, condition or default argument changes. That includes kFlagsNormal defaults, the kMaxEventNameLength truncation through utf16Prefix, and the kMaxTypedProperties break. A format check run on the tree should report no differences afterwards. It is also worth reviewing the result with whitespace ignored, to confirm the output is empty apart from line breaks.